Message boxes and modal windows in the game go through a process-wide dialog service. Today a test or benchmark that wants to record dialogs instead of showing them has to swap that global and remember to put it back. The main window and the application should instead be given the dialog service they use and pass it to the windows they open. When none is given, the standard service should be used.

Right now MainWindow takes only the shared GameFiles. Its dialogs reach a free-standing service. OkToQuit calls a free AskYesNo, and StatusWindow::ShowModal gets only the battle and the files. So the window-tick benchmark has to call SetDialogService with a RecordingDialogService and restore the previous one afterwards. That is global state, and it leaks if a run returns early. I'll have MainWindow hold a shared_ptr to a DialogService next to m_files. The constructor takes it as a second argument with nullptr as the default, placed before parent, and falls back to a StandardDialogService, the same way the files fall back to a fresh GameFiles. Application gets the same treatment and exposes Dialogs() so main() can hand its service on.

Every place that shows a dialog then has to use the member. That covers the quit prompt, the map's message callback and the ShowModal calls of the status and restore windows, which now take a DialogService reference. The windows borrow it by reference because their opener outlives them. Callers that pass parent positionally have to move it to the third argument. A test should build the window with a recording service and check that the quit question and the evening status report are recorded, not shown.